The "Auto" setting for simultaneous conversions is resolved by each caller, the GUI controller and the command-line convert command, and each does it in its own way. The CLI ignores a configured processor count. A test setup cannot exercise Auto through the driver. The driver should decide Auto itself from the settings and the run's processor count, so every entry point behaves the same.

Today ConversionController::start works out processors from setup.processorCount or QThread::idealThreadCount() and calls ResolveJobCount before handing the setup over. The convert command calls ResolveJobCount with idealThreadCount() directly, so processorCount plays no part there. The driver then only clamps s.jobs to 1..MaxJobs. In this file, prepareFile repeats the same "processorCount > 0 ? it : idealThreadCount()" ternary to fill context.processorCount. That is a second copy of the fallback.

I'll give ConversionSetup a processors() helper holding that one rule. ConversionDriver::run will call ResolveJobCount(s.jobs, s.settings, s.processors()) unless BatchOnly forces 1. The callers then pass the raw "Simultaneous conversions" value, and AutoJobs goes through as is. prepareFile uses s.processors() too, which lets this file drop its QThread include, and the controller and CLI can drop theirs as well. The old clamp goes away, so ResolveJobCount probably needs a look to confirm it still keeps explicit counts within 1..MaxJobs. A driver test should pin down that AutoJobs with processorCount = 2 yields walk.Jobs == 2.